Descriptor record lookup and the effective column count are tiny accessors, but they are plain out-of-line calls even though they run on every bind, fetch and column access. The same holds for the handle tag check. Callers in other translation units should get them inlined, with behaviour unchanged.

Today spk_desc_record and spk_desc_column_count are declared in the descriptor header and defined in its source file. spk_handle_is is handled the same way in the handle header and source. Each body is a couple of comparisons. spk_desc_record returns the bookmark record for index 0, null for a negative index or one above count, and otherwise records[i - 1]. The column count is capped at described_count when described is set. Because the bodies live in a separate translation unit, each call site pays a real call unless link-time optimisation happens to help. I move the bodies into the headers as inline definitions, with identical logic, and delete the source copies so there is one definition.

I prefer this over enabling LTO because it works in any build. The headers now dereference SpkDescriptor and SpkHandle fields, so those types probably have to be complete at these points. The headers' includes still need a look. A test should pin down the boundaries: index 0, -1, count and count + 1, and the column count with described both set and clear.